The "riconosco" topic has no exercise yet, so pupils cannot practise reading a fraction from a shape or colouring one in. The teacher also needs to set such a task directly. A fraction that cannot be drawn should be refused with a clear message.

The teacher-task checkers here, such as checkType, use a Reader to pull the numerator and the denominator out of what the teacher typed, each within bounds. Any problem goes back as the message, and a valid entry becomes a task. Recognising needs the same thing for a new exercise. The numerator runs from 1 to 12 and the denominator from 2 to 12. The figure has only den parts, so a numerator above the denominator cannot be coloured, and I refuse it with "La figura ha %1 parti: se ne possono colorare al massimo %1." I take the kind and the shape from the current screen and validate the fraction.

The edge case is a grid: not every denominator can be cut into one. Rather than reject the task, I fall back to sectors whenever gridCuts(den) fails, because a circle can always be split. The declaration in the header gets a comment on this, and the topic table now points "riconosco" at the new screen. A test should check reading with a wrong denominator and colouring sectors by keyboard and by click. It should also check that a grid with an uncuttable denominator turns into a circle.